Our alignment reader parses FASTA itself, splits the records into contigs by the contig prefix of each sequence name, and builds one polymorphism container per contig over the codon alphabet. Nothing checks that the result matches what Bio++ would produce from the same file by its own route. We want a test that runs messy, randomly generated input through both paths and compares them contig by contig. Without it, any drift in names, site positions, codon codes or group and count metadata would quietly change every downstream statistic.

The reader's own path is reached in these tests through readText, which gives back the contigs as PolymorphismSequenceContainer objects along with the alphabets used. The existing tests pin named behaviours: malformed records, missing files, contig names and focal counts. None of them treats Bio++ as the oracle. The library has its own reference route. Bio++'s Fasta reader loads everything into one container. Consecutive sequences whose names share a contig, as given by AlignmentFileManagement::_extractContigNameFromSequenceName, form one run. Each run becomes an AlignedSequenceContainer over the nucleic alphabet. SequenceContainerTools::convertAlphabet re-reads it letter by letter into the codon alphabet, and the codon container is wrapped in a PolymorphismSequenceContainer. If both paths agree on random input, the custom reader is doing its job.

I would rather write a differential test than keep adding hand-written cases, because the input space is wide. There are CRLF and LF endings, blank lines between records, line breaks and stray spaces inside sequence data, and text before the first header. The letters can be lower case, gaps, N, ambiguity codes such as R and y, '*', and the frameshift marker '!'. Sequence lengths can be zero or not a multiple of three. A seeded std::mt19937 with seed 7 keeps the test deterministic while still covering all of these. I build 12 contigs, each with one to five sequences sharing a length drawn below 40. Every fifth contig (contig % 5 == 4) reuses the name K0. That tests that a contig name seen again after an interruption starts a new run rather than merging into the earlier one. The reference loop follows this by comparing against the first name of the current run and flushing when the name changes or the input ends.

The Fasta reader is built as Fasta(100, true, false, false). I write the text into a TempDir so Bio++ reads the very same bytes, and I cast the result to OrderedSequenceContainer so names come out by index in file order. Because every sequence in a contig has the same length, the aligned container accepts them all. The codon conversion should hold for both lengths divisible by three and those that are not. If the two paths differ on those lengths, this test is where it will show.

For the comparison, the contig counts must be equal and at least 10, so a generator that collapses into a few contigs cannot pass trivially. Within each contig I check that sequence names match exactly and that site positions match. Per sequence, I check the integer codes through the existing codes helper, plus group id, ingroup membership and sequence count. Names are asserted rather than expected, since a mismatch there makes the per-index checks meaningless.

The test needs new headers: AlignedSequenceContainer, SequenceContainerTools, Fasta and random. Alongside it, the frameshift alphabet tests get stricter about intToChar agreeing with the base CodonAlphabet, equals against various alphabets, and getState rejecting 66. This probably matters because convertAlphabet goes through those same alphabet calls.

I still need to confirm that Contigs holds owning pointers that the new PolymorphismSequenceContainer calls can be placed into, and that _extractContigNameFromSequenceName is reachable from the tests.